The engine uses the standard threading headers directly for sleeping and locking. That ties the code to a toolchain whose standard library provides working threads, mutexes and sleep, and some of the targets we build for do not. All waiting and locking should go through the project's own platform layer. Behaviour must stay the same: the same pauses while waiting, and the same log-file protection.

In this file, napWhile polls an atomic flag with std::this_thread::sleep_for of 40 ms. think() repeats the same sleep inline while the book table is still being loaded, looping until bookCount is zero or stop is set. runIterations takes a std::lock_guard on logFileLock_ to copy logFile_ into searchLogFile_. Those sleeps are the only reason the file pulls in chrono and thread. The wider effort replaces std::mutex, lock_guard, condition variables and thread joins with wrappers from util/platform.h, so this file switches to sleepMilliseconds and LockGuard as well. The two hardcoded 40s become a single named nap interval, so the two wait loops cannot drift apart.

The type of logFileLock_ in the engine header has to become the platform Lock at the same time. setLogFile and logFileName in the other engine file change along with it. The behaviour must not change: the wait loops still exit on the same conditions, and the copy of the log name still happens under the lock. A test should check that a waiting search wakes within about one nap interval after the flag clears. It should also check that changing the log file while a search is running never gives a torn name.